The distortion sounds slightly different depending on how the host slices audio into blocks. Overdrive, clipper and valve glide their controls once per chunk, so small or odd-sized blocks glide faster. The output should depend only on the samples, not on block boundaries.

Today `process` restarts its `kMaxChunk` splitting at the start of every call. Each chunk for those three goes to a model whose drive, mix or tone smoother takes one step per call. A host block of a few samples therefore advances the smoothers as often as a full chunk does. Control glides and output trims then vary with the block size, and bypassing or resizing blocks shifts them further. I want a fixed grid of `kMaxChunk` samples, counted from `prepare`. The smoothers step only when a chunk starts on a grid line. The rest of a chunk that a block boundary split reuses the smoother's current value (`z`) instead of stepping. Moving to per-sample smoothing would also fix it but would change the sound, so I keep the once-a-chunk behaviour and only anchor it.

The phase resets in `prepare`. When the stage is off, the chain probably needs a way to advance the grid so that it stays aligned. That is the job of `skip`, which takes the count modulo `kMaxChunk` through a wider integer and ignores n ≤ 0. The overdrive, clipper and valve signatures gain the flag with a default of true. A test should feed the same input once as one block and once in irregular splits, and check that the outputs match for each gliding model. It should also check that skipped spans keep the grid aligned.